The LFE channel's end bin (7) is written as a bare literal in the E-AC-3 encoder's tool decision and again in the decoder. The two copies could drift apart. I want one shared definition that both encoder and decoder use, so they always agree on where LFE mantissas stop.

Right now decide_tools sets each slot's end_bin in its ChannelSyntax. The coupling slot gets f.cplendmant, the other full-bandwidth slots get the computed end_bin, and the LFE slot gets a hard-coded 7. The decoder has its own constexpr kLfeEnd = 7. Nothing ties these two numbers together. The value is fixed by the A/52 bitstream format, so it belongs in the shared a52 header, not as a magic number in each module.

I'll use a52::kLfeEndBin from kestrune/ac3/a52.hpp. That means adding the include here and pointing the decoder's kLfeEnd at the same constant. The value stays 7, so the encoded output should not change. The alternative would be to have the encoder reuse the decoder's local kLfeEnd, but that would couple the encoder to decoder internals. Other places that hard-code the LFE end bin probably exist too and still need a look. A small test could assert that the constant is 7 and that an LFE round trip still decodes exactly as before.